Modules and the search window each redraw the chart with their own settings: both methods forced on, calendar pages, or the structural analysis. Today they do this by overwriting the shared mode flags and then putting some of them back afterwards. That is fragile, and it can leave the user's chosen methods or the analysis changed. Each caller should state what chart it wants and get exactly that, without touching the user's own choices.

Right now redessineAvecMethodes saves MethodeAstresMobiles, MethodePortails and DecennieFixee from ctx_.modes. It forces both methods on, clears the fixed decade and turns AnalyseStructurelle off, calls a parameterless AfficheTheme, then restores three of the flags. AnalyseStructurelle is cleared but never restored. The search window does the same kind of thing: it resets the calendar flags before calling Redessine(). The chart reads global state, so every caller has to mutate that state and undo it. I want the chart to take a request value instead, so the service signature becomes AfficheTheme(const theme::DemandeTheme&).

redessineAvecMethodes then only resets the palace grid and passes a request built from kMethodesEtude. The save/restore goes away, and so does the AnalyseStructurelle reset. pagesCalendrier keeps the request that DemandePagesCalendrier returns and passes it on. The other wiring has to follow: the main window's lambdas forward the request to themePret, LienRecherche::Redessine takes it, and the Flash redraw callback takes the methods. Tests should check that a module redraw uses both methods with an unfixed decade. They should also check that the user's method flags are unchanged afterwards, and that calendar or analysis pages are drawn only when the request asks for them.